Aborting a running page script should not depend on the slot holding a pointer to the claiming request's engine. Today the slot stores that engine while it runs, an atomic flag, and hooks that the run calls back into. That ties the slot to the engine type and its lifetime. We want an abort that is simply a request the run observes. An abort made before the run starts must skip every line. An abort made during the run must keep the partial output and still free the slot. An abort of one claim must never carry over to the next claim.

Right now ScriptSlot::Claim is a RunObserver. Created publishes the TExecute pointer into current_script_. Starting calls MarkRunning, which refuses when abort_requested_ is set. Finished clears the pointer. AbortCurrent sets the atomic and calls Abort on the published engine. So the slot includes the engine header and page_runner.h, keeps a raw pointer whose lifetime hangs on those callbacks, and needs HasCurrentScript only so tests can watch that dance. Engines are moving to per-run instances built on a shared compiled Program, so reaching into an engine object from outside is the wrong shape.

I'll give the slot a std::stop_source instead. AbortCurrent requests a stop under the mutex, and the claim exposes a std::stop_token that RunPage watches. That covers both cases. A stop requested before the run means no line executes. A stop requested mid-run is seen by the per-line check. Because a stop_source can't be reset, TryClaim must build a fresh one; otherwise a stale abort would kill the next claim. Release then only clears claimed_ and running_script_.

The observer overrides, Publish, MarkRunning and HasCurrentScript all go away. Callers of RunPage and claimed_run_host probably need updating to pass the token, and that still needs a look. Tests should pin three things. An abort before the run yields empty output. The next claim's run yields "before\r\n\r\n". An abort during a long loop keeps the output already written and frees the slot.